The ADIF reader handles every input byte one at a time and builds a fresh uppercase name string for each tag, so reading large logs is slower than it needs to be. I want faster reading, with records, values and size-limit behaviour exactly as they are today.

Today `Feed` runs the whole state machine for each byte, even through long stretches of header text, skipped data, free text and field values where only a "<" (and, inside a record, a NUL) can change anything. `OnTag` also copies the tag name into a new `std::string` just to compare it with "EOR" and "EOH". My plan is to take each such stretch as one block, using `memchr` for "<" and NUL and appending value bytes in bulk. I will hand back to the byte path before the byte that would reach `kMaxRecordBytes`, so the existing limit handling stays exact. Tag names will be uppercased in place in `tag_` and compared by pointer and length, which avoids the allocation. I am keeping the byte path rather than rewriting it, because it stays the single place that decides every edge case.

The tests need to cover the edges a block path could shift. That means records one byte under, at and over the limit, values split across separate `Feed` calls, and a NUL or "<" at the start or end of a block. `RecordOfSize` builds those records and pads the NOTES length to six digits. I would rather drop `snprintf` and `<cstdio>` there and produce the padding from `std::to_string(1000000 + notes)` with the leading digit cut off. That form only holds while notes stays below a million, which the fixed six-digit width in the size arithmetic already assumes.